The sample installation and the tests' installation fixture can only put a volume's main base in an SQLite file. As a result, the program cannot be tried on a MariaDB-backed volume from a ready-made installation. Tests that want a real server either cannot use the fixture or have to read the server's parameters themselves, and two copies of that reading code have already drifted apart. I want an installation whose main base lives in a database on a MariaDB server. The server should be described the same way tools/mariadb-test-server.sh describes it, with the file completed by the environment. Tests need a throwaway database, and the sample command needs one it keeps.

Today the installation is built from a folder and an options struct. It writes ovan.ini, the volume registry, the parameter folders and the program's folder. It then creates the volume's main base (PSP, MVTS_OVAN and the requested tables) as an SQLite file next to the virtual base. baseVolume() returns that file's path, and execute() and valeur() take a path. creeVolume() is const because nothing beyond files is created. The class can be copied implicitly, which does no harm while it owns nothing.

The change I need is an optional server in the options. When the server is present, the main base goes to a MariaDB database and the rest of the layout stays as it is. I'll describe the server with a plain struct: a socket, or a host (default 127.0.0.1) and a port, plus the user, password and database. When the installation must create the database, the struct also says so, and it says whether the database is dropped at the end. Dropping suits tests, and keeping suits the sample command. The virtual base stays in SQLite. In the registry, the base is a description string with the password scrambled, so baseVolume() returns that string on MariaDB. execute() and valeur() accept it wherever they now accept a path. Because each base runs its own dialect and no house SQL is translated, the comment says so plainly.

Two test sources each parse the env file. One only strips single quotes. The other also strips "export " and double quotes, and it falls back to the environment only when there is no file at all. I'm folding both into one reader, litServeurMariaDb. It reads NAME='value' lines and takes any name the file lacks from the environment. An empty file name means the environment alone. It raises 61441 when the file can't be read, which is the error the file helpers already use. The tests then go through a shared support header, and the duplicate CI-detection helpers can probably move there too. I still need to check that the merged reader keeps the stripping of "export " and double quotes, since the ODBC test's parser handled them.

Creating and dropping a database is a resource with a lifetime, so I'll hold it in a private nested class owned through unique_ptr. Its destructor drops the database when that was asked for. That forces a user-declared destructor, defined in the source where the nested class is complete. Copying must be deleted, or two copies would drop the database twice. creeVolume() loses const because it fills baseCreee_. I'll split table creation out into creeTables(Connexion&) so SQLite and MariaDB share it, and add connecte(base, creer). A forward declaration of db::Connexion keeps the header light.

Parallel test runs must not collide on the server. nomBaseUnique(prefixe) therefore returns letters, digits and "_" followed by a token that no other process or call uses. A database that is to be created must not already exist. In that case I'd rather fail than reuse one. The same rule applies when tables go into REGEN_MARIADB_DATABASE: they must not exist yet. The installation_exemple command gets --mariadb FILE and --mariadb-base NAME. It checks the server before writing anything and never takes the password on the command line.

Tests should pin down several things. The reader must let the file win over the environment, fill in missing names from the environment, strip the quotes, and raise 61441 on an unreadable file. Two calls to nomBaseUnique must differ and stay within the allowed characters. With a server, a fixture must create its database, produce tables a run can read, and drop the database on destruction when supprimeALaFin is set. Under CI=true, a missing server fails the test, and elsewhere it skips.